On scanned invoices, recognition often reads the check digits right after the country's letters of an IBAN as the letter O, giving "GBO7 NWBK …" or "DEO8 3704 …". These IBANs then fail validation and are lost, even though only digits can stand in that place. On recognised text, such a token should be read with the O taken as 0 wherever the IBAN then validates, and reported at its true place in the line. Printed text, and tokens that still do not validate when read that way, should behave exactly as they do now.

Today IBANValidator::findAll takes the text as it stands. It finds IBAN-shaped tokens, and a token with an O in the check-digit place only survives when it holds more than 14 letters and digits. That token never validates, so callers that check what they take drop it. The rule in valueAt also finds the match's text again in the line by searching for it from the label onward. Once the returned text differs from the line, for example "DE08" for "DEO8", that search misses, so the caller has to use the match's range. I expect that part to change elsewhere. findAll is gaining a flag saying whether the text was recognised, and callers on OCR lines will pass it.

In this test file I pin the behaviour down over several lines. Spaced groups, a partly run-together token, and a line that also carries a BIC each yield the corrected text, but only when recognised. As printed text the same lines yield no valid match. A line already reading "GB07" gives the same valid match either way. "DEO9 …" still fails its check after the O is read as 0, so it yields nothing. That proves the reading is kept only where the IBAN then holds. "XDEO8" yields nothing, because the country's letters must open a word. I also check that each match's range length equals its text's size, since swapping O for 0 keeps the length. The first match must start at the token: offset 6 after "IBAN: " and offset 5 after "IBAN ", chosen by checking the line's fifth character for a colon.

I compare only the valid matches' texts. Long invalid tokens may still come back, and the test should not depend on them. A small helper filters the matches with isValid for this.